Saving a long ringtone as a sound file should not leave the converter window frozen until the writing is done. The window should keep answering while a long sound is written. During the writing, nothing that would clash with it should be possible: a second save, saving the ringtone, or playing the tune. If the user closes the window mid-save, the save should be cancelled, the old file at that path kept untouched, and the window should then close. This matters because long tunes take a while to render, and today the only choice is to wait.

Today frmConverter::SaveSound hands the tune, folder and name to m_Export.SaveSound and returns, and nothing in this window reacts to the save being in progress. The File menu's aboutToShow handler enables Save and Save Sound whenever there are results. closeEvent always stops playback and goes on to store the settings, with no check for a save underway. Once the export writes without blocking, which the new test names suggest, these gaps show up: the user could start a second save, play the tune over the writing, or close the window while a half-written file is open.

I'm giving m_Export.SaveSound a callback taking a busy flag, so the window decides what to disable and the export object stays free of UI knowledge. When the save turns busy, the callback stops playback, records whether Play was enabled, and disables mnuFileSave, mnuFileSaveSound and cmdPlay. When it turns idle, it re-enables the menu items and restores Play only if it had been enabled. The menu handler can re-enable items when it opens, so it also has to consult m_Export.SavingSound(), ANDing that with the result of EnableWhileResults.

For closing, closeEvent cancels through m_Export.CancelSound(), sets m_bCloseAfterSave and ignores the event. Back in SaveSound, once the export call returns and the flag is set, I queue a close with a zero-delay QTimer::singleShot rather than closing from inside that call. That close comes back through closeEvent, which finds no save running and finishes normally. I still need to check that CRingToneExport keeps the old file on cancel and leaves no hidden temporary file behind. Tests should cover that the window keeps answering during a long write, that cancelling keeps the old file, and that a failed WAV or MP3 save leaves only the original file, hidden files included.